When the collector looks for new work units, it fetches the client's full list of results and holds every record in memory, even though only four fields of each are used. That list can be several times the size of the state file, so peak memory gets large on busy clients. Each result's fields should be taken as the reply is read, without the whole list being kept.

Today query_all_results fills replies.all_results with every RESULT record. It then calls check_lists_own_task to make sure the collector's own task (init_data.result_name) appears in the list. detect_new_work_units copies name, wu_name, project_url and received_time out of those records and clears them afterwards. To keep memory down it also resets the state document before the query, so the list and the document never sit side by side. I want a variant built on the client's visit_results, which hands over one record at a time while the reply is read. It should still be paced through paced_call and should leave replies.all_results untouched.

The own-task check can't look at a finished list any more. I'll set a flag whenever a visited name matches the own name. The call fails with ERR_XML_PARSE when the own name is non-empty and never turned up. That should match what check_lists_own_task decides, but it's worth a second look.

Records may already have been visited before a failure is known. The caller has to drop them, and detect_new_work_units will clear arrivals on error. The header needs <functional> and gui_rpc_client.h. The watching wrapper in the tests must also forward visit_results under the get_results names.

Tests should cover three cases: the own task missing, an empty own name, and an error partway through.